Browser detection offers browsers that can never load the plug-in being installed. Firefox 53 and later and Opera 15 and later load none of these plug-ins. A browser built for the other machine type cannot load the library. Browsers that keep a "browser" subfolder read plug-ins from a different folder than the one registered. Users then get wrong choices and install into folders that are never read. The list should name only browsers that will really load the plug-in, each with the folder it reads.

Today the rules header knows how to name browsers, accept installations and find the registered plug-in folder, for example geckoPluginDir next to the executable. It has no notion of whether a browser still loads plug-ins at all. So the list keeps modern Firefox and Chromium-based Opera, browsers of the wrong bitness, and a Plugins path that browser-subfolder builds such as Pale Moon skip. I am adding four rules here so they stay testable without the registry. geckoLoadedPluginDir redirects a pluginDir only when it equals <program folder>\plugins, ignoring case and a trailing delimiter, and browser\omni.ja exists. Any other folder stays as registered, and an empty exe folder leaves the path alone. loadsNoPlugins reads the first number after "Mozilla Firefox" (53 or more drops it) and the token after "Opera " (15 or more). canLoadPluginOf compares PE machine types, keeps unknown (0), and always keeps Opera because its 64-bit build runs 32-bit plug-ins in a helper process.

The tests should pin down several edge cases. Names like "Mozilla Firefox ESR 115.6.0", "Opera 15 beta", bare "Opera " and lower-case names must be handled correctly. A plain "Opera" without a trailing space is not Opera, since a Gecko product can carry that name. The folder cases with and without browser\omni.ja need covering too. The detection scenarios also need expected offered lists for native and foreign plug-ins. The callers that filter by machine type still need wiring up and a look.